The firmware simulator has no way to answer the Kovu SMI. Firmware code that talks over the Kovu channel gets no handler in the simulator, so that path cannot be exercised in simulated runs. We want the simulator to serve the Kovu SMI like the flash, ROM-info and fault-tolerant requests. Its behaviour should be configurable from the settings file, including messages that contain spaces. Its state should be set up when the simulator opens and cleared when it closes, so each run starts clean.

Right now the simulator's SMI table, kSmiHandlers, routes flash, ROM-info, fault-tolerant and runtime-buffer requests, and nothing handles SMI_KOVU. ReadSettings reads the settings file line by line. It takes a key and then insists on exactly one more word before handing it to ReadSetting. FirmwareSettings holds the flash settings alongside the runtime buffer, failure and power-cut options. SimFirmwareOpen and SimFirmwareClose bring the flash simulator up and down. On the firmware side, a reset hook for the Kovu channel's state is being added next to the flash and SMI-buffer hooks.

I'll follow the flash model. A SimKovuSettings member goes into FirmwareSettings, SimServeKovu goes into the handler table, and SimKovuOpen and SimKovuClose are paired with the flash open and close calls. Close already resets mSettings to defaults, so stale Kovu settings cannot leak into the next open. The awkward part is parsing. Kovu messages may contain blanks, and the one-word rule would reject them. So before that rule runs, I take everything after the key, with leading blanks and trailing blanks, tabs and carriage returns trimmed, and offer it to SimReadKovuSetting. If it claims the key, I skip the generic path. Otherwise the one-word rule applies as before, which keeps other keys strict. Edge cases: a key with no rest gives an empty string rather than a bad substr. The trailing \r is dropped for files with CRLF line endings. One weak spot is that line.find(key) finds the first occurrence, which probably matches the key itself, since the key is the first word.

Tests should cover these cases. A Kovu message with internal spaces should survive intact. Trailing whitespace and \r should be stripped. A bare key should give an empty value. Non-Kovu keys with two words should still be rejected. An SMI_KOVU request should reach the handler, and reopening after close should start from default Kovu state.